When no pandoc-style converter is installed, every conversion fails with a "program not found" start error, even though the GTK app now ships a built-in conversion engine. A user who has not installed the external tool should still be able to convert documents, for example Markdown to DOCX or DOCX to Markdown, with the same options, media extraction and output handling they get from the installed converter. PDF output should keep its current path. Callers that have no engine should behave exactly as they do today.

Today `convert_file` runs the external converter at most twice. When `reads_apart` says the source is read separately, it first runs a reading step that produces a JSON tree. It then runs the main conversion with `build_pandoc_args` plus the document options. Either step fails through `failed(run)` when `run.start_error` is set or the exit code is nonzero. `ConvertContext` can now carry a `BuiltinEngine*`, and the GTK app provides one, but nothing in this file uses it. On a machine without the converter, the start error is simply reported.

I want the engine to be a fallback only for the case where the converter cannot be started: the start error is exactly "program not found" and an engine is present. A real conversion failure or a nonzero exit must still be reported as it is now. Otherwise a broken installation would silently change behaviour. I'll keep the text in a `kProgramNotFound` constant. It probably needs to match what the process layer reports, and that still needs a check.

The reading step needs care. If it can't start, I shouldn't fail there. I clear `apart`, which means `apart` can no longer be const, so the main step reads the original source rather than a JSON tree, because the engine reads the document itself. In that branch `printed`, `read` and `read_as` keep their initial values, so the later code sees the source and its own format. At the main step, if the converter is again not found and the target isn't PDF, I hand off to the engine. PDF keeps going through the existing printer/wkhtmltopdf path, so a missing converter still fails there as before.

The engine must get the same options the converter would have had. I record `listed`, the size of the argument list before the document args are appended, and pass only the slice from there to the end. `engine_job` translates that slice and refuses options it cannot honour, and I report that refusal as a failure with the `kFailed` prefix. If `media` is non-empty, it sets `extract_media`. The engine reads no files of its own. So for text sources I run a first pass with `picture_listing_job`. Its output goes to `pictures_to_hand_over`, which vets the listed pictures and reads them relative to the input's parent directory; the result becomes `job->resources`. A failed listing is not fatal: the job just runs without pictures. After every engine run I check `stop`, so a cancellation returns `stopped()`.

The result is written the same way the converter's output is. `write_engine_outcome` writes into the staged file and folder, and then `staged.commit(media)` places it. Each of these can fail and returns a `kFailed` message. An unsuccessful engine outcome reports its error bytes through `decode_utf8_lossy`. On success the message is `kSucceeded` with `request.output`. That matches the existing success shape, assuming the normal path builds the same message, which is worth a look. The header for the engine has to be included, and the context field has to be added where the app creates the context. The GTK side already exposes `builtin_engine()`.

Tests should cover the following. With a fake engine and a converter that cannot be started, a Markdown→DOCX request goes to the engine and receives only the document-option args. A nonzero exit from an existing converter never reaches the engine. PDF targets skip the engine. A separately-read source falls back without using the JSON tree. Pictures from a text source arrive as resources. A stop requested during either engine pass yields the stopped result. Engine errors come back with the failure prefix.